Saving a chart image has two weak spots. The save dialog starts in the system Pictures folder even when that folder does not exist on the machine, so the user begins somewhere that isn't there. And when writing the file fails, the message only says the chart could not be saved, with no hint about what to do. The dialog should open in a folder that really exists, and a failed save should tell the user how to recover.

Today saveWithDialog asks QStandardPaths::writableLocation for PicturesLocation and hands that path straight to QFileDialog::getSaveFileName, joined with m_imageName. writableLocation returns a path even when no such directory exists, so the dialog can start in a missing folder. The grid report chooser does the same with DocumentsLocation. Rather than fix each caller on its own, I'll use one shared helper in DesktopOpen, userFolder. It returns the standard location when QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). Both callers then include DesktopOpen and drop their own QStandardPaths include.

For the failure, when saveImage returns false the message text becomes "The chart was not saved as %1: the file could not be written. Choose another folder, or make room on the disk." The path keeps its native separators. That closing advice matches the wording I'm using for report and export failures. saveImage itself stays as it is. A test should cover the fallback to home when the Pictures folder is missing. It should also cover the message after a save into a read-only folder, checking the start and the closing advice.